The web container and startup code call `AppDelegate::shared()` directly and reach into its window. That ties the web and startup layers to the concrete app delegate. Shared headers like globalInfo and globalObject sit under `app/`, so other layers must include app headers to use them. Those layers should depend only on narrow roles, with shared pieces in a neutral place.

Today mainView reaches `AppDelegate::shared()` to run `procRegisterPush`, `showPushSetting`, `setEcLogin` and the push on/off settings. It also reads `app->window->rootViewController()` directly to find a host for alerts. IntroViewController calls `createMain`/`showMain` on the concrete delegate the same way. So web and startup code must include `app/appDelegate.h`. I'll have AppDelegate implement small role interfaces: ContainerHost, PushConsent and StartupHost. Callers fetch the role they need through `UIApplication::shared().delegateAs<...>()`. I'm choosing this over a wider shared() facade so each layer sees only what it uses.

Since callers can't touch `window` anymore, AppDelegate needs a `rootViewController()` that returns nullptr when `window` is null. That keeps presentAlert's fallback to `this` working. Shared headers such as globalInfo and globalObject move from `app/` into `services/`, so every include needs updating. Tests should cover alerts with no window and delegate lookups that return null.